The config loader reads the configuration file and the version-plugin status file by path, then has no record of which file it actually read. It cannot tell whether the content came from a file that only trusted parties could have changed. That matters because the configuration decides what runs as root and what gets written. The loader needs to be able to judge the very file it read.

Today deserializerJSONImpl::ReadFile checks for an empty path, then calls io::ReadFile, and only the text comes back. io::ReadFile already opens the file and fstats the descriptor, but the struct stat is thrown away. A caller that wanted ownership or mode would have to stat the path a second time. That second look could see a different file from the one read. The descriptor's own fstat is the honest answer.

So I will let io::ReadFile take an optional struct stat pointer, defaulting to nullptr, and fill it. I will add ReadFileOpened to the DeserializerJSON interface, and ReadFile becomes a thin wrapper that passes a throwaway stat. Because the method is pure virtual, the ThrowingReader test double needs it as well. The config code can then pass the stat to a trust gate. Tests should pin down that the stat matches the file read.